Running a PostgreSQL routine whose name is shared by several overloads in the schema does not work. The parameter list gathers the parameters of every overload one after another, so the generated call fits none of them and the server rejects it. Whether the call uses CALL or SELECT is also decided by any overload being a procedure, not by the one actually meant. The routine that is called should be the first-made overload, the one whose text is shown. The call should list only its parameters, use the form its kind needs, and reach that exact routine on the server.

Today ReadProcedureParams fetches every record that CRProcedureColumns returns for the name and keeps them all. With psqlODBC and an overloaded name, those records cover each overload in turn: its return value first, then its parameters numbered from 1, then any result columns. So the array ends up with, for example, an int argument, two text arguments and an INOUT date, and BuildProcedureCallText emits a call that no routine matches. IsPostgreSQLProcedure loops over every pg_proc row for the name and answers true if any of them has prokind 'p', so a function can be sent through CALL just because a sibling procedure exists.

I will settle on a single overload, the first one made, and use it in every place. IsPostgreSQLProcedure gets ORDER BY p.oid LIMIT 1 and checks only that row. In ReadProcedureParams I will stop reading once the records of a second overload begin. I can spot that boundary in the stream. A return-value record that follows any earlier record starts a new overload. A parameter whose ordinal position is at or below the last one seen also starts one, which covers a procedure that has no return value. Result columns say nothing either way. That needs ORDINAL_POSITION, so CRProcedureColumns should bind column 18 only when the result set has at least 18 columns. When it is missing the value is 0, and the position check then never fires. For an ODBC 2 driver only the return-value rule is left. A small PostgresOverloads helper keeps this state out of the fetch loop. I will not let the user pick an overload. That would need new UI, and the first-made rule matches the text that is already shown. One thing to check is that psqlODBC's order really follows p.oid as my catalog queries assume.

Sending the right parameters is not enough. psqlODBC leaves the type of a marker for the server to work out, and with overloads the server resolves by argument types, so a bare ? may still match the wrong sibling or be ambiguous. I will wrap each input marker or NULL in CAST(... AS type), using the declared types of the chosen overload. A new query reads these with pg_catalog.format_type over proallargtypes, falling back to proargtypes, from the lowest-oid row. It returns nothing when the name has only one routine, so calls to ordinary routines come out exactly as before. BuildProcedureCall passes the list through a new argTypes argument, which defaults to empty so other callers keep working.

The index into argTypes must advance once for every parameter the loop emits, including pure outputs, so the positions stay aligned with proallargtypes. A pure SQL_PARAM_OUTPUT is left as a bare marker because the driver removes it from a function's call; casting it would break that. INOUT parameters do get the cast. If the type list is shorter than the parameter list, the extra arguments go uncast rather than failing.

Edge cases include overloads with no parameters, where the next return-value record alone marks the boundary. When no schema is given, pg_function_is_visible decides the set in both queries, so both should count the same routines.

The server test should create three routines under one name: a function of int, a function of two texts and a procedure with an INOUT date. Calling with a=4 should list only the return value and a, and return 40. A second name, whose first overload is a procedure with an INOUT int and whose siblings are a SETOF function and a void function, must be run through CALL with a single parameter and give back 5.